The simulated preview ignores two settings the device applies to each layer. A layer always shows its whole input, even when a crop is enabled for it. The colour keyer settings have no effect either: pixels inside a keyer's red, green and blue ranges are still drawn instead of letting the layers beneath show through. So the preview does not match what the real unit would output for the same parameters. The preview should show only the cropped part of the source, stretched to fill the layer window, and should drop keyed pixels on the layers that have a keyer.

`ComposePreview` builds one synthetic `Source` per layer with `MakeSource`, which fills it with the input's colour, the input number, a clock and a moving bar. `Blit` then scales the whole 160×90 source (`kSourceWidth` × `kSourceHeight`) into the layer's window. The sampling is `(x - left) * kSourceWidth / width`, so the sample always starts at source pixel zero and spans the full width. Nothing reads the crop table or the keyer block. A layer is therefore drawn the same whether cropping and keying are on or off.

For the crop I need the crop entry of the layer's current input. That entry lives at `image.CROP[GroupLayerIndex(group, layer)]`, and the group comes from `InputGroupOfLayer`. The existing `InputGroupOfLayer` takes a `DeviceState`, but the preview only has a `ParamBlock`. So I add a `ParamBlock` overload and make the `DeviceState` version forward to it. That also means including `DeviceState.h`. I map the crop's `HPOS`/`HACT` over `HTOTAL`, and `VPOS`/`VACT` over `VTOTAL`, onto source pixels. The result is a small rectangle, and `Blit` samples within it: `part.left + (x - left) * part.width / width`. An alternative would be to shift or resize the destination window. But a crop removes part of the picture, not part of the window, so the kept part should stretch to fill `HACT`×`VACT` on screen.

The crop is the main source of edge cases. If `CROPONOFF` is off, or any of `HTOTAL`, `VTOTAL`, `HACT`, `VACT` is zero, I fall back to the full source. That avoids dividing by zero. A position past the total is clamped to `total - 1`. The end point is clamped to at least one unit past the start, and the start is rounded down while the end is rounded up. That way even a one-unit crop keeps at least one source pixel, and the span never runs past `size`. With these clamps, indexing into `s.pixels` stays in range.

For the keyer, the device compares red, green and blue against `KEYERREDL`..`KEYERBLUEH`. The source holds only YUV, and converting back to RGB would be lossy, so colours on a range boundary could flip. The keyer should test exactly what the input carried. So each source pixel keeps its RGB next to its YUV, and `MakeSource` and `DrawText` now work in RGB through `ToYuv`. White and black become RGB 255 and 0. Their YUV then comes from `ToYuv`, which probably still yields the old 235/16 values, but I should check that. Only two layers have a keyer: keyer 0 belongs to layer 3 and keyer 1 to layer 1. Each applies only when its `KEYERONOFF` is set.

A keyed pixel is simply skipped. Whatever an earlier layer wrote at that spot stays visible, and its chroma sample is skipped too. That is the transparency I want, and layers without a keyer get a null keyer and draw as before. The crop is applied before the key, so the key tests the cropped sample.

Tests should check several things:
- With the crop off, or with zero totals, the preview is unchanged.
- A crop of half the source width shows only that half, stretched across the whole window.
- A degenerate crop, with `HPOS` at or past `HTOTAL` or a one-unit `HACT`, does not crash and shows at least one column.
- A keyer range covering layer 3's fill colour lets the layer below show through, while the text and bar remain.
- The same keyer settings on layer 0 or 2 change nothing.
- Both `InputGroupOfLayer` overloads agree.